Two things about the list-control headers need fixing. First, each control names its reported base class in its own header through the declare-control macro. That name is not always the real C++ base: KeyFuncType reports MPanel while deriving from KeyFuncList. So nothing checks it, and it can drift from the list of control classes. Second, intermediate bases such as TextRowList and KeyFuncList are exported whole, so every member becomes part of the library's public surface. I want each control's reported base name (what BaseObjectClassName returns) kept in one checked place, and only the members callers actually use exported from these intermediate classes.

Today every concrete control declares itself with ORVO_DECLARE_CONTROL(Class, Base), and the second argument is what BaseObjectClassName reports. The pairs in this header are MacroList, DListBox and MListBox with TextRowList, and CRecordList with RowListBase. The reported name is not the C++ base in every case: KeyFuncType and KeyFuncValue derive from KeyFuncList but report MPanel. The macro cannot derive the name from the class, so it is a free string scattered across headers. The factory classes table next to it only tracks names, constructor groups, table places and a not-yet-written state, so the reported base is never checked against one list.

My plan is to move the reported base into the shared table. Each entry becomes a control-class record with a baseName beside the name, and a kNone constructor group covers classes that no factory makes. The macro then takes only the class, and BaseObjectClassName probably looks its answer up in the table. The ClassState column goes away, since rows now describe controls generally and not the progress of the factory files. I could instead keep the two-argument macro and add a test comparing it to the table, but then the same fact lives in two places. Having the table be the single source is simpler. Every ORVO_DECLARE_CONTROL use in the project has to drop its second argument at the same time, including ones in headers I don't have open, and I still need to check how the macro definition resolves the name.

Separately, TextRowList and KeyFuncList stop being ORVO_API classes. Only the members callers use get ORVO_API on the member. For TextRowList that is AddString, InsertString, GetItemData, GetItemText, ModifyItemString, FindString and SetCurData. SetItemData, FindItemData, GetCurData, the constructor and GetControlDropBitmap stay internal. The derived classes remain exported, and their constructors run inside the library, so the unexported base constructor should be fine. Exporting a class with an unexported base may draw a compiler warning on MSVC, and I should look at whether the build tolerates that. I also need to check that no client outside the library calls one of the members that are no longer exported.

A test should check three things. For every row in the table, a created control's BaseObjectClassName must equal that row's baseName, including KeyFuncType and KeyFuncValue reporting MPanel and CRecordList reporting RowListBase. Classes with the kNone group must be refused by both factories. The test should also confirm that the exported list members still link from a client.